The ring index test checks only the last sprite's six indices. A mistake in any earlier sprite's triangles would go unnoticed. The test should confirm that every sprite in the index buffer is built from its own four corners in the same two-triangle pattern.

Right now the test fills the buffer with BuildRingIndices and then compares only the final six entries against a fixed list: 2044 2045 2046 2045 2047 2046. That is too narrow. An off-by-one in the sprite stride, a wrong base for some middle sprite, or one corner swapped in the pattern could all leave the tail correct and the test would still pass. The rule behind the tail is simple. Sprite n uses corners 4n+0..4n+3 as triangles 0 1 2 and 1 3 2.

I'll state that rule as a six-entry corner pattern and check every index over the whole kRingIndices range: entry i must equal i/6*4 plus corner[i%6]. I use ASSERT_EQ with the index streamed in, so the first failure stops the loop and reports where it happened instead of flooding the output with thousands of failures. I'll keep the old last-sprite values in a comment, since they are a readable worked example of the rule.